Today a project can only be opened through the Open button's file dialog, so nothing else in the program can make a known file the current document. Other windows need that: they should hand over a path and get the same "save changes?" question first. If the file cannot be read, the document should stay as it was and an error should be shown. The caller must be able to tell whether the file opened, failed, or the user cancelled.

Right now SBLoadClick does everything inline. It asks Dialogs::current().openFile for a name, checks that it is a file, and fills an OpenDocumentRequest with the canvas box size. Then it calls openDocument and, on error, shows the "Cannot open" message and returns. On success it calls DocumentReplaced, processes events, enables document commands, clears modified and disables save. None of this can be reached without the dialog, so I'll move the steps after the dialog into a private ReadProjectFile(name) that returns false on the error path and true at the end. SBLoadClick keeps its dialog and calls it.

For outside callers, MainWindow gets a pure virtual OpenProjectFile(path) that returns an OpenOutcome of Opened, Failed or Cancelled. A bool would hide the difference between a file that failed and a user who declined. TMainForm's override returns Cancelled while saving_ is set or when QuerySaveChanges says no. Otherwise it returns Opened or Failed from ReadProjectFile. It does not do SBLoadClick's isFile check. A missing path falls through to openDocument's error, which probably covers it, but that needs a look. I'm not changing whether SBLoadClick asks QuerySaveChanges first. Tests should check all three outcomes, and that a failed read leaves the document and its modified flag unchanged.